Several source files have drifted from the project's clang-format style. In the Qt plug-in dialog code, in the form's caption code and in a captions test, a few long statements were wrapped by hand, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

The dialog code works. QtPlugInDialog::Build creates the two SettingsViewWidget instances for mForm.TLUSettings and mForm.TLUReport, each with a Sync callback and a parent page. It wires mOk, mCancel and mApply in a loop over an initializer list of button and control pairs. QtPlugInDialog::Sync loops the same way over the four labels and again over the three buttons. None of this needs to change in meaning. The problem is layout only: these statements were wrapped by hand in a way the formatter does not agree with, and in the include block QMouseEvent comes before QLabel, which breaks the alphabetical order the formatter enforces.

The cleanest fix is to accept exactly what the formatter emits, not to argue with it. I could wrap the regions in clang-format off and on markers, or tweak the style options so the existing wrapping survives. Either would leave a special case that the next person has to understand, and a style change would ripple into every other file. Taking the formatter's output keeps the configuration untouched and makes a re-run a no-op.

A few shapes come out looking less natural, and I take them as they are. When a lambda such as the Sync callback sits in the middle of an argument list, the formatter breaks the call to SettingsViewWidget after its opening parenthesis. The arguments then land together on a single following line, and the outer call to Place moves mForm.TLUSettings and the "TLUSettings" name onto a following line. For the button loops, the formatter breaks after the colon of the range-for and puts the whole braced list on one indented line, because all three pairs fit within the column limit. The label loop has four pairs and does not fit, so it gets one pair per line instead. That looks inconsistent next to the button loops, but it is what the tool decides and it is stable.

The main risk in a pass like this is slipping in a semantic change while shuffling tokens. I will check that each initializer list keeps the same pairs in the same order, from mOk to mApply and from mInfo to mCopyright. The lambdas must still capture the same things, the Place calls must still receive the same control and name, and the include set must still hold the same headers with only QMouseEvent moved below QLabel. Include order among Qt headers should not affect compilation here, since each header stands alone.

The same pass belongs on the other files the formatter touches. The captions test has a loop over caption pointers that gets the same break-after-colon treatment. In frmPlugIn::ApplyCaptions, the chained selectSingleNode, attributes, getNamedItem, text call on lblProviderURL.Caption collapses onto one continuation line after the assignment. Doing all of them together means one formatting-only change, not several partial ones mixed into feature work. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite, including the Captions tests such as ACaptionMissingInTheDisplayLanguageIsEmptyWithoutFallback, builds and passes unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the job is done.